Today the vasp command line does almost nothing: `help` and `help EXT` work, but every other command just exits with status 2 because the client isn't built. Users need real commands that talk to the running vasp server and report clearly when something goes wrong.

Right now vaspCommand handles only `help`, which prints the house note, and `help EXT`, which prints that format's rules or returns status 1 when there is no such format. Everything else returns 2 as a placeholder. I now want each command to send its requests to the local server and print the answers to standard output byte for byte, adding nothing, so the output can be piped. The exit status becomes 0 only when every request came back below 300. Any other outcome gives 1, with the reason on standard error. That reason is one of: "vasp isn't running" when nothing is listening, "not a vasp folder", a usage line, or the server's answer together with its status line. The help commands keep working without a server.

On the server side, serveMachine probably has to pass methods other than GET and HEAD to the client's handler, serveClient, where it currently returns 405. The edits stream has to count as quick, because it waits on timers. Tests should check the 0/1 statuses, including a non-2xx answer. They should also check the exact stderr messages, that stdout carries the body unchanged, and that help still runs with no server up.